Packages that number their own tokens have a second path. It starts compressing the ids while the numbering thread is still working through the last files, but only when the vocabulary looks small. That path spreads across the encoder, the file reader, the numbering feed and the numbering tables. It brings its own rules for reading ahead, for handing blocks between threads, and for which failure gets reported first. I want every package to follow a single order: finish the numbering, assign the ids, then compress. The output should not change, and the code should be easier to reason about and maintain.

Today `run` picks between two routes. If `overlaps_numbering()` holds, it calls `number_own_overlapped`. That requires the package's own dictionary, a small vocabulary numbered on the thread, a record count no larger than `kMaxRecords`, and a stream that `PieceCompression` makes in pieces. The overlapped route begins the frame first. It then has the numbering thread hand over full record blocks through `finish_numbering_handing_over`, and each block is decoded by the static `read_block`, which carries `next_new` from one block to the next. After that it releases the index and entries and drains whatever remains, starting from that `next_new`. Every other case goes to `number_and_compress`. That function finishes the numbering, scans the dictionaries, possibly leaves the native way, and then either calls `number_own_in_pieces` or runs `assign_ids` followed by `enter_tokens_and_compress`.

The cost of the overlap is spread across many places. `carry_dictionary` has to turn on `run_ahead` in `FileTokens`. `FileTokens` needs `small_vocabulary`, `small_vocabulary_on_thread` and their thresholds. The numbering tables need `hand_over_full_blocks` and a `handed_over_` count. The error handling is also awkward: when `frame.begin` fails, the compression exception has to be stashed until the numbering has finished, so that numbering failures still come first. And a compression failure has to stop the thread, with the traceback line chosen by whether `compressing` was still true.

I'm removing the overlap entirely rather than narrowing the condition that gates it. Once it is gone, `number_and_compress` has only one caller, so its body can move back into `run`. Each early `return Ref()` then becomes `return nullptr`, and the `trace_.fail(...)` calls stay as they are. In the branch for assigned ids, `packed_tokens_ = Ref()` still runs after `enter_tokens_and_compress`. `OwnIdsIntoFrame` existed only so three call sites could share it, so `number_own_in_pieces` can take a lambda instead. `drain_records` loses its `next_new` parameter and starts from 0, which is correct once no block is ever handed over before the drain. The decoding that `read_block` did moves back into the drain loop. `RecordBlock` is still what `records_` holds, so it needs to stay defined somewhere.

On edge cases: a package with its own dictionary and a large stream now always finishes numbering, releases the index, and then passes through `check_record_count` before `number_own_in_pieces`. The record limit is therefore enforced in one place instead of partly inside `overlaps_numbering`. A numbering failure is reported with `lines_.contains` before any compression starts. A failing `frame.begin` or a failing drain reports `lines_.compress`. The non-native path and the cases with an assigner go through the same steps as before.

Other places need to change along with this. The header drops the three declarations, and `carry_dictionary` simply stores the value. `FileTokens` drops `run_ahead`, `run_ahead_`, the small-vocabulary checks, `finish_numbering_handing_over` and `finished`. The read-ahead logic in the reader's source file needs a look, because it probably consults `run_ahead_`. `NumberingFeed::finish_handing_over`, along with anything that exists only to serve it, such as its `kGivenUp` outcome, probably has no remaining user. `hand_over_full_blocks` and `handed_over_` go, and so does the `check_hand_over` test.

Tests should pin down a few things. Packages with their own dictionary must come out byte-identical to before, for both small and large vocabularies and for streams made whole or in pieces. The drained records must match the numbering's expected order, with new numbers counting up from 0 across blocks. A memory failure in the numbering must raise with the `contains` traceback line. A compressor that fails to begin, or that fails part-way through the drain, must raise with the `compress` line.